Preprocessing a track into columns builds the new hierarchy and then stops: the finishing step is still a TODO, so nothing is written to disk. It also ignores the smoothing setting, never optimises the column models, and never reports a failed save. I want a run to save the actor, model, material and pixelmap files into the chosen output folder. The saved identifiers must stay exactly as built, whatever naming options the user has on. Each stage should show in the progress text, and a save that fails should end the run as stopped, with a message naming the files.

Today `ColumnRun::Finish` does nothing but discard `m_smashCount`. Its comment lists what is still missing: statistics for the new tree, smoothing groups, optimising its models, and the four output files. A run returns done with a root and writes nothing. So I am filling in that step, and the tests in this file need to pin down what users will see.

The subtle part is naming. The engine state flags include naming options that force or strip extensions and change case, and the saves would apply them. The identifiers carry the game's data, such as "PP01 4 4 1.000 1", "&3x00000.ACT", "2 2" and "1 1". A save that renamed them would corrupt the track. I could reset the user's options once for good, but that would silently change their preferences. Instead I mask the low 0x3FF bits around the saves and restore the original value afterwards. The first test turns every one of those bits on, plus `BSF_STARTED`. It checks that the flags read back unchanged after the run, loads track.act and track.dat again, and looks for the expected actor and model identifiers ("1 1" and "board" among the models). It also checks that .act, .dat and .mat exist and that no .pix is written when there are no pixelmaps. That means the model, material and pixelmap saves are skipped when their counts are zero.

Next is progress. The progress UI is the only feedback during a long run, so the order of the stage texts matters. The second test collects every "SetText: " call made after the run starts and compares the list to the full expected sequence. It runs from "Initialising..." through the existing stages, then "Saving: Actors...", "Model optimisation...", "Saving: Models...", "Saving: Materials..." and "Saving: Pixelmaps...". This fixes both the new stages and where they sit after "Final safety checks...". In the smash case the optimisation step gets a different label, "Model retriangulation/optimisation...". The order test has no smash materials, so it only checks the plain label.

Smoothing and optimisation follow the settings. When `smoothing` is non-zero I compute hierarchy smoothing groups. Models are optimised only when no smash materials are in play, since a smash material needs its split geometry. The third test preprocesses a 4 by 4 grid into 2 by 2 columns. Each column holds 8 faces, split with 3 vertices each, which is 24 vertices. Optimising welds them down to the 9 grid points. With smash on, the count must stay at 24. The test also checks that every face's smoothing value is 1 when smoothing is on and 0 when it is off.

Failures must not read as success. I collect every path whose save fails. If any fail, the run stops with a message box that starts "Could not save <folder>/track.act, " and also names track.dat. The fourth test points the output folder at a directory that does not exist, queues an OK answer, and expects `kColumnRunStopped` with exactly one message. Paths join the folder and base name with a single "/". A folder that already ends in a separator gets no extra one, and an empty folder adds none at all.

Beyond these tests, `Finish` also refuses trees with more than the model limit of models, materials or pixelmaps, and frees the statistics on that path. The test file needs the engine-layer header for the state-flag calls and `<filesystem>` for the existence checks.